The fuzz target's source is not in the project's standard formatting. Today the worker table packs several entries onto each line, and the namespace-closing comment has one space before it instead of two. It should be brought into line with the formatter so formatting checks pass and diffs stay clean.

This file defines the kWorkers table of personnel numbers and the fuzzer entry point LLVMFuzzerTestOneInput. The table holds plain, Cyrillic, short, and escape-heavy entries, with several pairs on each physical line. The Cyrillic entry is built from two adjacent string literals, "\xC8\xE2\xE0\xED" followed by "01". The closing namespace comment has a single space before it. The other test files are being reformatted in the same way: one brace-initialiser element per line, split adjacent literals, and two spaces before trailing comments. So I apply the formatter's output here too rather than hand-tune the alignment.

The one subtle spot is the Cyrillic entry. The formatter breaks the two adjacent literals onto separate lines. That must stay concatenation of literals and must not become two separate array elements. Otherwise the table's column count would shift and the bytes would change, because "01" has to stay after the hex escapes. The change is layout only, so behaviour must be unchanged. The fuzzer should still build and run over the same seven worker entries.